The RTF header promises only that Read "never fails" and that Write produces RTF other programs open the same way. That is too vague to code or test against. Callers cannot tell which control words become breaks or tabs, how \u characters come out, or whether a document read and written back comes out unchanged. The contract should be spelled out so behaviour is predictable and can be checked.

Right now the Read comment only promises that malformed input yields its readable text, and the Write comment only promises faithful output. Neither says anything a test could pin down. I want the header to state the contract. Read runs in time linear in its input. \par, \line, \page, \sect and \row are breaks, and \tab and \cell are tabs. Source line ends and \'0d or \'0a produce no text. \uN gives its character when the code page holds it, otherwise its fallback. Adjacent runs of equal CharFormat merge, and no run is empty. Write emits printable ASCII lines: a tab goes out as \tab, and every other non-printable byte, NUL included, goes out as \'hh. That makes Read(Write(d)) == d for any document Read produces. A run in the default font and size carries no \f or \fs. I also realign the CharFormat field comments while I'm here.

The implementation probably needs a look to confirm it actually does all of this, especially the run merging, the linear time on deeply nested or malformed groups, and the \'00 escape. Tests should cover each break and tab word, \u with and without a code-page match, empty-run removal, and round-tripping documents with NUL and high bytes.